Today every connection to the filter's control socket may send a request as large as the wire format's maximum body size, even when the connected user has no right to change anything. Such a user can only read state or end a pause, and those requests carry nothing but numbers, so the filter ends up prepared to buffer large frames from peers that never need them. A connection without the change right should accept only short requests. Every read-only request must still fit under that limit, and users who may change settings keep the full size.

The frame reader compares each announced length against one fixed limit, ControlWire::maximumBodySize, whoever is on the other end. The listener already decides per connection whether the user may change anything, and it hands that answer to the handler. The reader, though, accepts the same large frame from everyone. I want the size limit to follow that same right. I will give the reader a per-instance cap in place of the constant, and have the session set it from mayChange. Then FilterXPCSession can report the limit it chose, and a connection without the right gets a much smaller figure. I could instead reject oversized requests in the handler after decoding, but by then the whole frame has already been buffered, which is exactly what I want to avoid. Alongside this, the reader gives back excess capacity after a large frame, so that one big request does not keep its memory for the life of the connection.

The risk is choosing a short cap that some legitimate read request goes over. Hand-picking a number and hoping is not enough. So the test will walk every method from 1 to TovrinFilterXPC::methodCount, build arguments from the method's shape, and skip any method that takes text or data, since those are probably change requests. It encodes each remaining request with the largest possible id, in case ids are stored at variable length, and checks that the body, header excluded, fits the short cap. I fill the values with zeros. I still need to confirm whether numbers are encoded at a fixed width; if they are not, zeros would understate the size. SCOPED_TRACE on the selector will name the method that fails.

In the existing per-user listener test, I also want to pin down that each session reports the full maximum body size when mayChange is true and the short cap otherwise. That ties the limit to the same decision the handler receives.